The pointer-table layout for banana and camera lists is coded twice: once in the test-side helper putObjectTable and once privately in the ROM block writer. If one copy changes, the other silently drifts. Tests should build tables exactly the way the sample-game writer does.

Today putObjectTable takes the bank from the high bits of `location` and the table offset from the low 16 bits. It writes counts.size()+1 relative words, starting at (counts.size()+1)*2, and advances by count times entrySize for each list. It returns each list's start offset within the bank. The ROM block writer has a private writeListTable in an anonymous namespace that does the same loop. So any fix to the layout, such as how a list wraps over the bank's end, has to be made in two places. The test helper could then check against its own idea of the layout instead of the real one.

I'll move that writer out of the anonymous namespace as writeObjectTable, declare it in the header, and switch writeBananaTable and writeCameraTable to call it. putObjectTable then just forwards its std::vector arguments, which convert to the spans the new function takes. I'm keeping putObjectTable as a thin wrapper so its existing callers don't change. A test should pin the closing word, the first relative offset, and the returned starts, including a list that runs past the bank's end.